Peak analysis hands back its centroid through an out-parameter and reports the width and any failure through the shared analysis state. Callers and tests must then read and clear global state. The fit result, width and error should come back to the caller together, with the shared record left untouched.

Today Execution takes a region, a flag asking for the FWHM, and a double reference for the centroid. It writes FwhmChannels, AnalysisFailed and AnalysisErrorCode into AnalysisState. So this device test has to declare a centroid, assert that AnalysisState.AnalysisFailed is 0, and read the width back from the global. The analysis tests go further: they seed FwhmChannels with 7.5 and call ClearAnalysisError between cases just to see what a call touched. I am changing Execution to return a PeakFit value holding Centroid, FwhmChannels and Error, with a Failed() helper. That beats keeping the out-parameter and adding more of them, because one call then gives one self-contained answer and no leftover state.

In this test the caesium photopeak check becomes ASSERT_FALSE(fit.Failed()), and the centroid and width expectations read from fit. The tolerances stay the same. The other tests must pin down several things. The Error codes MarkersOutOfOrder and NotEnoughData come back in the result. Without the width asked for, FwhmChannels is 0. AnalysisState.FwhmChannels is not written either way. MeasureCalibrationPoint and MeasurePeak need matching return-value changes.